Harmonic, time-varying and force spectrum load tables still print in their own one-off report layout, while other node-based kinds such as nodal forces, user SIFs and welds already use the shared Details block. Because of that, these three load sections are spaced differently from their neighbours in text and CSV reports. Asking for the details of one of their rows also finds nothing to print. Please bring these load kinds onto the common Details format so the report reads consistently and per-row details work for them. Headings, unit lines and values should stay as they are today.

Right now PrintHarmonicLoadsTable hands PrintKindSection four local callbacks. TextHeading places five headings from kHeadings at kTextHeadingColumns, then a second line with "Node", "(Hz)" and centred angle and force unit labels. TextLine appends DescribeHarmonicLoad. CsvHeading writes the unit line and ",Frequency,Phase,FX,FY,FZ". CsvLine writes the node number and then CellText for columns 2 through kColumns. The directional loads file does the same thing with templated heading functions, one instantiation per list, so the heading can name "Time Function" or "Force Spectrum". None of this goes through the Details machinery. So PutRowDetailsText has no case for DataType::HarmonicLoad, TimeVaryingLoad or ForceSpectrumLoad and returns false for them.

The fix is to describe these sections declaratively, the way the other migrated kinds do. For harmonic loads I build a vector of DetailsHeading: the five headings on line 1 at their existing columns, then "Node" at 6 and "(Hz)" at 16 on line 2. I also build DetailsUnit entries for the angle range and the three force ranges on line 2. Both go to InitDetailsRequest along with the list title and DataType::HarmonicLoad. The CSV headings don't fit that text-column model, so I set request.csvHeadings directly to the same unit line and heading line as before. PrintKindDetailsSection then drives the section.

Per-row output moves into HarmonicLoadDetailsText, declared in the header so the row-details dispatcher can reach it. In text mode it calls PutDescribedAfterNode with DescribeHarmonicLoad and the node text. When g_ReportToFile is set it writes only columns 2 through kColumns as cells. The node cell is probably emitted by the shared Details code before it calls us; I need to confirm that, or CSV rows will lose their node. I could instead keep PrintKindSection and only add the dispatcher case. That would leave two layouts for the same data and leave these sections out of line with their neighbours, which is the complaint.

For the directional loads, the template trick was only there to get at tableHeading. A plain PrintDirectionalLoadsTable taking the list by reference does the job, using list.type and list.title for the request. Both Print functions collapse to one-line calls. DirectionalLoadDetailsText mirrors the harmonic one, and both TimeVaryingLoad and ForceSpectrumLoad share it in the dispatcher. I also have to add the two load headers to the dispatcher's file and include the results/RowDetails.h header in both list files.

A few edge cases need care. Harmonic force columns can be empty, and the CSV row must keep those empty cells, as in "30,12.5,-30,,250,,". A long time-function name that overruns its column must still push the scale factor along rather than be clipped. That behaviour comes from DescribeDirectionalLoad, which I'm leaving alone. The scale factor's %0.5g formatting in the file path has to survive the move too.

The tests should pin the new spacing precisely. The Details block adds blank lines, so the harmonic text report grows from six lines to seven and every heading and data line shifts down by one. The CSV grows from four to six, with the unit line, heading line and data row at indices 2, 3 and 5. For force spectrum loads I'll assert the whole CSV: title, blank, heading, blank, data. The time-varying tests should keep checking that the overlong name still pushes the factor along. The text of each heading and data line must not change, only its position. The dispatcher should now return true for all three load types.